Sessions opened as "direct" or "preconfigured" connect with no proxy at all, and the login window and alert downloads each pick their own route. On machines where the environment sets the network's proxy, requests should follow that setting, and all of the program's traffic should take the same route out.

Today SessionObject::proxy_for returns an empty string whenever the session is not INTERNET_OPEN_TYPE_PROXY. Empty means "direct", so a PRECONFIG session ignores the machine's proxy settings, which here are the environment's variables. The return value cannot tell "the caller chose direct" apart from "no choice, let policy decide". I am changing it to return std::optional<std::string>. It gives nullopt for DIRECT and PRECONFIG, and proxy_for_scheme's result for PROXY sessions, where an empty string still means direct for that scheme. Mapping PRECONFIG alone onto the environment would leave DIRECT hard-wired to no proxy. I think that is wrong, because a "direct" session should connect the way every other user of the network does.

RequestObject::send then sets order.network.proxy from this optional. When it is nullopt, the network settings code falls back to the URL-based policy, and it sets an empty no_proxy so libcurl does not apply the exemptions a second time. Tests should check that a PROXY session with no entry for a scheme still goes direct, and that DIRECT and PRECONFIG sessions pick up an http proxy from the environment, including the exemptions in no_proxy.